The test for an update whose version cannot be saved checks the failure state and the message the player sees. It runs without the player's language texts loaded, unlike the real program, so the message check does not reflect real behaviour. The test should load those texts the way the program's entry does.

Right now the test sets `update_strategy` to 1 in `gamepack.json` and calls `StartApp()`. Then it lays down an older install of `data/readme.txt`, runs `CheckGame(GAME_CHECK_UPDATE)` and waits on `CSettingMgr::GetInstance().WaitSaved()`. The failure message it then checks is probably drawn from the DuiLib resource manager's language table. Nothing in the test harness appears to load that table, whereas the program's entry does. As a result, the text looked up for the failure is probably empty or a raw key instead of what a player would read.

I want the test to do what the entry point does. Right after `StartApp()`, I read `app_->GetCurrLanguageValue()` and pass it to `DuiLib::CResourceManager::GetInstance()->LoadLanguage`. That is better than putting fixed strings into the test, because it uses the same path and language files the program uses. I also assert that the language value is not empty, so a bad setup fails loudly instead of quietly loading nothing. The load has to come before `CheckGame`, since that is when the message gets built. Other tests that assert on shown text may need the same step, and I should check them.